The list output of slidelifter-cli is a bare stream of tab-separated lines. Nothing says what each column means. Anyone loading it into a spreadsheet or script has to know the field order by heart. Users want an option that prints a first line naming the fields.

Today ListCommand::run takes only the file list. For each shape it writes one line of eight tab-separated fields: path, slide, shape, name, the picture mark, width, height and format. The order is documented only in the header comment. I'll give run a second parameter, a header flag that defaults to false, so existing callers and the plain list output stay as they are. When the flag is set, run writes the header line before listing any file. That way it appears once, even when several files are listed or some fail to open.

I'll expose the header text as a static headerLine, next to line. Tests can then check that it has exactly as many tab-separated fields as a shape line, in the same order. Keeping it in one place also stops it drifting from line(). The command-line parsing probably needs a --header option that gets passed through, and the usage text should mention it. A test should pin down that the header comes only with the flag and only once.